Building a JSON writer over a buffer needs a start pointer and a byte count. The history record code has often already moved past a leading newline when it opens the writer, so it has to work out how many bytes remain by hand. The buffer writer should take the bounds the way callers already hold them, with the same output and cut-off behaviour as today.

Today `open_record` may write a newline at `at`. It then calls `json_buffer(at, size - static_cast<size_t>(at - record))`, and `json_buffer` immediately turns that count back into `buffer + size`. The arithmetic is only there to feed the signature. Passing the end pointer, `record + size`, states the real bound directly and drops the cast. The JSON writer also carries a `pretty` flag, which is set to true only for file output and false for buffers. I can read the file case straight from `o.file`, which lets the constructors become designated initializers that name only what they set. `json_int` can start its text buffer with the minus sign and offset past it for negatives, instead of building the sign by hand. Pretty-printed lines can come from a small table indexed by depth, because `in_lines` only allows depths 1 and 2.

Every caller of `json_buffer` needs to change. The tests need `std::end(buffer)` and `buffer + size`, and any other callers in the project still need a look. While I'm in this file I'll tighten the comments on `put_time` and `append`, and drop the one on `put_identity`. The cut test should still pin that for every size from 0 up to one past the compact document, `o.cut` is set exactly when the size falls short, and only `min(size, COMPACT.size())` bytes are written. The escape test should confirm that the output is unchanged.